When a str argument, a str read into a result, or an item in a list of strs has no UTF-8 form (for example a lone surrogate), the fast lending path fails and the code reads the same object again on the slow route. Creating the failure's exception can run finalisers that may have freed that object, so the second read is unsound. The failure should be reported at once, with the same error the full route would give, and argument errors should still name the argument.

Today `to_str`, `str_into` and `str_arg` try `lend_utf8` and, if that returns false, fall through to `to_str_slow`, which reads the object again. `to_rows` does the same per item, and it has a special case: for a list not held item by item, it clears everything and restarts with `Holding::kItems`, because before 3.12 making an exception may run the collector and drop items already lent. `diff_table` already uses `lend_utf8_or_raise` and checks `PyErr_Occurred` directly. The object itself may also be gone by the time the slow route reads it, so re-reading is the real problem, not only the earlier lent views.

I want every caller to use `lend_utf8_or_raise` and, when it leaves an exception, return `fetch_error()` at once. That exception is the one the full route would raise anyway, so nothing is lost. For `str_arg` it goes through `argument_error(..., name)` to keep the argument name. I want one helper, `lend_raised`, rather than bare `PyErr_Occurred`: only 3.10+ lends at all (when `g_runtime.as_utf8_and_size` is set), so on older versions a false return probably just means "not lent", and the slow route should still run. `diff_table` switches to the helper too, and the restart in `to_rows` goes away, since the read now ends at the first failing str. `lend_row`'s comment needs updating to say false may carry an exception.

Tests should cover a surrogate str passed to a str argument (error names the argument), one returned through `str_into`, and one inside a list and inside a tuple row, checking that the error is raised and no crash follows. Plain non-exact or subclass strs should still take the slow route.